The test-support structs that describe a whole pak in memory are called "spec" types. That name suggests a format specification rather than the archive's actual contents. Rename them, and the parameter of the pak builder, so that tests and benchmarks read naturally. Behaviour stays exactly the same.

The helper header declares PakEntrySpec, which holds a name, data, a packed flag and a spare field, and PakSpec, which holds version, keyText, sizeKey, compressionLevel and entries. BuildPak takes a const PakSpec& called spec. In this pak tool, "spec" reads like a description of the file format, but these structs are simply the concrete contents of one archive. I'm renaming them to PakEntryContents and PakContents and the parameter to contents. Those names say what the structs hold. Field names and order stay as they are, so every positional aggregate initializer such as {name, data, packed, 0} keeps working.

This is a pure rename, so every user has to follow: BuildPak's implementation, BuildTestPak, the resolve, entries and extract tests, and the index and stored-entry benchmarks. In ExtractTest::WritePak I also rename the local variable so it matches. I'll grep for any remaining "Spec" references. No new test is needed. The existing suites compiling and passing unchanged is the check.